When a loaded picture makes the viewer window grow, the window grows from where it stands. If it sits near the right or bottom of the screen, part of it ends up past the screen's edge, and the scroll bars and frame are out of reach. The whole window, frame included, should stay inside the screen's available area after every resize.

Right now ResizeWindow bounds the client size by AvailableClientSize, which is the screen's available size minus the window frame. It then resizes and lays out canvasArea. That keeps the window from being larger than the screen, but nothing changes its position. A window placed low or to the right that grows keeps its top-left corner, so its far edge runs off the screen. Clamping the size alone can't fix this. The window also has to be moved back inside, and the move needs the same frame size that the bound uses. Otherwise a window that was just sized to fit exactly could still hang over the edge by the width of its frame.

So I'll pull the frame logic out of AvailableClientSize into its own WindowFrame. It uses the real frame when the window is visible and frameGeometry differs from size, and designedViewerFrame before that. After resizing, I'll call controls::moveInsideScreen with this frame and update the header comment to match. That helper needs a look to confirm it handles a missing screen and a window that is already inside without moving it. A test should grow a window placed near the bottom-right corner and check that its frame geometry lies within availableGeometry. It should also check that a window already well inside doesn't move.